The player software looks up its files without regard to case, but extraction matches names exactly. An archive entry "player.dll" therefore does not replace an installed "Player.dll" and can leave two files that differ only in case, or be staged under a spelling that does not match the target. Entries should replace the case-blind match and keep its installed spelling, both in direct and staged extraction. Two entries that differ only in case should resolve so that the later one wins, as a repeated name does.

Today a name is probably used exactly as stored in the archive. Whether it lands on an existing file then depends on the filesystem: on a case-sensitive one, or in a fresh staging directory, "player.dll" simply becomes a new file beside "Player.dll". I don't want to lean on the filesystem's case behaviour. Instead, extraction should resolve each path component against a case-folded view of what already exists in the output directory plus what this run has already placed. An existing component keeps its installed spelling, so "RESOURCE/LANG.TXT" goes to "Resource/lang.txt". A new folder takes the spelling of the first entry that creates it, so "skins" rather than "Skins". Folded duplicates overwrite one another, so "FIRMWARE.BIN" writes "second" into "Firmware.bin". With staging, the spelling still has to come from the real destination, not from the empty stage.

Folding exposes a new way for an archive to be damaged. After folding, one name can be a file in one entry and a folder in another. That needs its own error, so I add native error 64 mapped to code 41, with the message "Archive is damaged: \"%s\" is both a file and a folder". Both tables grow to match. The test should run in both modes and pin the exact file listing, the spelling, and which content wins, closing the archive between passes. The file-and-folder clash probably deserves its own test as well.